The C++ sources are not formatted consistently. Continuation lines of long boolean expressions, chained ternaries, trailing comments, wrapped calls and include order follow several hand-made styles. Every file someone touches then picks up unrelated whitespace churn when their editor reformats it, and reviews fill with noise. I want the whole codebase, sources and tests alike, brought to one uniform layout that matches the project's formatter output, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all.

In this file the code mixes styles. Continuation lines that start with `&&` in `data` (the `IsEditableRole` expression and the check for a card alone under the titled sections) are indented one column past the start of the returned expression rather than lined up with it. The three-way ternary that picks the group symbol has its `:` branches placed by hand. The `std::lower_bound` call in `headerOf` and the `std::upper_bound` call in `insertionPoint` each wrap their lambda and the trailing `- m_items.cbegin()` differently. The other files show the same drift: trailing comments that are not aligned, enum comments out of column, an include out of order in a test, and calls wrapped at different widths.

The cause is that nothing enforces a style, so each author wraps by eye. I could fix these spots by hand, but they would drift again. It is better to let the formatter decide and apply it across the tree in one go, so that later diffs carry only real edits. That means accepting its choices even where they look odd, such as the `QObject::connect` call that gets its arguments on a separate indented line, or the `roleNames` initializer laid out two entries to a row. Fighting it with local exceptions would undo the point.

What I have to watch is that the change touches whitespace and line breaks only. The ternary keeps its order of `privateKeys`, then `publicKeys`, then the `u"folder"_s` fallback. Each `lower_bound` and `upper_bound` keeps its comparator and its subtraction of `m_items.cbegin()`. The boolean chains keep their operands and grouping. The one change that is not whitespace is the reordered include in the window-state test, where `WorkspaceFixture.h` now comes before `app/LocalHttpServer.h`. I should check that the test does not depend on that include order, though it probably does not.

For verification, the build should produce the same code, and the existing test suite should pass without any edit to its expectations. Running the formatter again over the tree should leave no changes, which shows the layout is stable. If the project has a format check in its build or CI, that check is what keeps this from regressing. Any file that is left out would show up there at once.